The raw-SQL baseline entry for "GET /api/v1/pets/{id}/daily-summary?date=" no longer matches what the server does for that request. The daily-summary handler now reads everything it needs (pet, latest weight, the day's intake amounts, last intake date) in one combined query. The baseline still runs several separate statements per call, so comparing the endpoint against it is misleading. The baseline should do the same single-query work the handler now does.

Today `add_daily_health_endpoints` prepares `summary_latest` (`sql_weights::kLatestLiveForPet`), `summary_day` (`sql_intakes::kDayAmounts`, bound to pet id and `intake_day`) and `summary_last` (`sql_intakes::kLatestLiveDate`). The daily-summary lambda drains those three plus `pet_exists` and `pet_row`, sums the row counts and reports success when the total is positive. The repository side has moved to `day_summary_inputs`, which prepares `sql::kDaySummary`, binds pet id and date, and reads the pet fields, latest weight, last intake date and per-day amounts from the rows of that one statement. A baseline that still does five round trips measures work the server no longer does. I want the baseline to stay a faithful mirror rather than a separate design, so I prepare one statement from `sql_intakes::kDaySummary`, bind pet id to 1 and `intake_day` to 2 (the same order `bind_all(pet_id, date)` uses), and have the lambda return whether draining it yields any rows.

Dropping the three per-summary statements is safe only if nothing else captures them; that needs a check. `pet_exists` and `pet_row` stay prepared because other entries probably still use them, but I should confirm that too. The repository comments that the combined statement always produces a row. That makes the "> 0" check only a sanity check that the query runs, not a check that the pet or intakes exist. A test should confirm the baseline statement and `day_summary_inputs` use the same SQL and binding order, so the two cannot drift apart again.